When the file sender meets a spot with no valid frame header partway through an MP3, it stops sending that file there. This happens at a damaged frame or where a second file was joined on. It should skip ahead to the next real frame and go on. The test for whether a file holds MPEG audio should also read only a bounded part of the file, and not accept chance headers in noise or in cover art.

Today the walk runs only while IsFrameHeader holds, so one broken sync byte ends the frames at that point. The old test pins that: damaging frame 10 yields exactly 10 frames. I'm adding FindNextFrame. From a spot with no header, it jumps over an ID3v2 tag by its declared size, because a picture inside a tag could hold a chance pair of headers. It moves over any other byte one at a time. It accepts a header only when another valid header sits at its computed length. If a Xing/Info frame is found there, it steps past it, as at a file's start. With fewer than 4 bytes left it returns false. To parse tag sizes I expose Id3v2TagSize, which reads the synchsafe size, adds 10 for the footer flag, and returns 0 for bytes that are not a tag header.

FileHoldsMpegAudio gets a stricter check. It reads past the leading tags, up to 16 of them, then searches a bounded span for four agreeing headers in a row. The fuzzer should check that each search ends further on or ends the data. Tests pin down three things: a damaged frame 10 resumes at frame 11, the ID3v1 tag at the end returns false, and the amount read stays bounded.